Writing a file "atomically" protects against crashes but not against power loss. After a power cut, a file the program reported as saved can come back empty or cut short, because nothing makes the bytes or the rename durable. This matters most for the per-chamber run journals that are meant to survive exactly that kind of failure. Temporary files left by a process that died mid-write also pile up beside the real files forever. After a successful write, a power cut should leave either the old file or the whole new one. Leftovers from dead writers should be cleanable.

Today WriteFileAtomically opens an std::ofstream on "path.tmp-PID", writes the bytes, flushes, and calls fs::rename onto the target. It removes the temporary file if anything fails. This is atomic with respect to other processes. But flush only hands the bytes to the kernel and nothing calls fsync. On many file systems the rename can reach the disk before the data does. After a power cut the name then points at an empty or partial file. The rename itself is a change to the folder's entries, and it is not durable until the folder is synced. The run journal written during sampling exists to survive such a crash, so the helper has to guarantee the order: data durable first, then the name, then the folder.

I am dropping the stream in favour of plain open, write, fsync and close on a file descriptor. An ofstream gives no handle to fsync, and its error reporting through errno after flush is unreliable anyway. A small WriteAll loop handles short writes and retries on EINTR. An error from close also counts, because some file systems report deferred write errors there. On any failure the temporary file is unlinked and the errno text goes into the existing "The file … could not be written: …" message. A failed rename is handled the same way. It now reports strerror through Reason rather than error_code::message, so the message text stays in the same shape.

After the rename I sync the parent folder, falling back to "." when the target has no parent path. This goes in a separate SyncFolder, because callers that create or remove journal files directly will probably need it too. Opening with O_DIRECTORY and fsyncing can fail with EINVAL or EROFS on file systems that cannot sync a folder. Those cases count as success, since nothing better is possible. If the folder sync really fails, the file has already been renamed into place, yet the write is still reported as a failure. I think that is right: the caller was promised durability and did not get it.

For leftovers I add RemoveStaleTemporaryFiles(folder). The parsing has to be strict so that a user's file that happens to contain ".tmp-" is never touched. I take the last occurrence of the mark and reject it when it sits at position 0 or has nothing after it. The rest must parse completely as a positive pid with std::from_chars. A name is stale only when kill(pid, 0) fails with something other than EPERM. EPERM means the process exists but belongs to someone else. Only regular files are removed, and the removed paths are returned so a caller can report them. Directory iteration errors just end the scan. Pid reuse could make a stale file look alive, which only means it survives until a later scan.

The header needs declarations for SyncFolder and RemoveStaleTemporaryFiles, and the new includes are fcntl, signal, sys/stat and charconv. Where to call the cleanup, probably at startup next to the journal restore, still needs a look.

The test should pin down the order of calls. I can interpose fsync and rename in the test binary, record whether each fsync hit a file or a folder, and expect exactly "sync file", "rename", "sync folder". A second case writes onto a path where a folder already stands. It should fail with "Is a directory" and leave only that folder behind, with no temporary file. The cleanup also deserves cases with a dead pid, a live pid, and names that merely resemble the pattern.